Under a Chinese system locale the app is only partly translated. The handful of keyed texts, such as the video count, GPS notice and speed and distance labels, come out in Chinese. The menus, buttons, .ui layout texts and library tree headings stay in English. I want the whole interface to follow the locale's language and script, with English whenever that language is not shipped. Keyed texts and every other text should come from one set of translations that the normal translation tools can maintain. That way the Chinese UI is complete and stays complete as texts are added.

Today `StringTable::load` builds a list of candidate suffixes from the locale: language plus script, then the language alone, then "en". For each candidate it tries to read `:/strings/<table>.<lang>.json` from the views resources. It rejects a file larger than `kMaxTableBytes` and keeps only the string values of a JSON object. The first table that reads wins. If none is found, the result is an empty table, and every key then reads as itself. This table is the only localisation the program actually loads. Other texts already go through Qt's translation calls: the library tree uses `QCoreApplication::translate("LibraryTree", ...)`, and .ui layouts and menus use tr(). Nothing installs a translator for those, so they always fall back to their English source.

Adding more JSON tables would leave two unrelated mechanisms, and uic-generated layout texts would still be missed, because they only resolve through an installed `QTranslator`. So I am moving everything onto Qt translations. The InfoPlist keys become one translation context among the rest, and one set of .ts files covers keys, menus and layouts alike. The resource init switches from the views resources to a translations resource, and the compiled files are read from `:/i18n`.

`LoadTranslations` asks `QTranslator::load` with the locale, the prefix "kolvar", the separator "_" and that folder. Qt walks the locale's UI languages for me, from "kolvar_zh_Hans_CN" down to "kolvar_zh_Hans" and so on. That replaces my hand-made candidate list. If nothing matches, I load "kolvar_en" explicitly so English stays the fallback. `InstallTranslations` keeps a static pointer to the translator it installed. Each call removes and deletes the previous one, then installs a fresh one. This lets a test switch to Chinese and back without stacking translators. `StringTable::load` now holds its own translator in a `shared_ptr`, so copies of the table share it, and uses the table name as the context. The JSON parsing, the size limit and the language-candidate helper all go away.

The edge cases need care. A table built directly from a hash has no translator, so `localizedString` must still fall back to the hash and then to the key. `translate` returns an empty string for an unknown context or key, and I map that back to the key. This keeps "NoSuchTable" and "NotAKey" reading as themselves. Since a missing context now gives back a live table, `isEmpty` no longer means anything, and I drop it. The key goes to `translate` as UTF-8. The InfoPlist keys are only ever looked up at runtime, so lupdate would never see them. I therefore list them once with `QT_TRANSLATE_NOOP` in an unused array, purely so the tools extract them.

Around this, the library tree should switch to `Q_DECLARE_TR_FUNCTIONS(LibraryTree)` so lupdate picks up its strings in the same context. The header gains the declarations and a forward-declared `QTranslator`. Probably main also needs to call `InstallTranslations` at startup. The build needs to compile the .ts files into the translations resource, and I still need to check that wiring.

For tests, I will read the .ts files directly. Every Chinese message must have a finished, non-empty translation. There should be well over a hundred of them, so a near-empty file is caught. The InfoPlist context must have the same number of keys in English and Chinese, each with text. A startup test under a Simplified Chinese locale should check three kinds of text: that the menus include 导出(&E) and 设置(&S), that the coordinates button from a .ui layout reads 位置, and that the keyed summary reads "0 个视频". It then reinstalls English so later tests are unaffected. The existing fallback and missing-key tests should keep passing without `isEmpty`.